The fake key provider in the security-access registry tests records the most recent level and ECU in plain public fields, and computeKey writes them with no synchronisation. When tests call computeKey from several threads at once, those writes race, so a thread sanitizer flags the test fixture instead of the registry code under test. The fake should be safe to call concurrently while still letting tests check which level and ECU it last received. The key it returns must stay the same.

Right now computeKey on the fake provider checks its liveness canary, then assigns lastLevel and lastECU directly. Both are public data members, and the routing test reads them straight off the engine pointer. The file already pulls in thread, future and atomic, so some tests here probably drive the registry from several threads. lastECU is a std::string, so concurrent assignment is a real data race, not just a stale read. It can corrupt the string or at least trip TSan, which hides any real problem in the registry.

An atomic would work for the level byte but not for the string. So I'll put both values behind a single mutable std::mutex: computeKey writes them together under a lock_guard, and two const accessors return copies under the same lock. Returning the string by value matters, because a reference would escape the lock. Since the fields become private, RoutesToFirstCoveringProvider has to call the accessors instead of reading members. Any other test in the file that touches these fields needs the same update, and I still need to check for those. The canary check stays outside the lock. It only reads a value set at construction.

While I'm in computeKey, I'll build the key as a vector sized to the seed plus one, filled with the tag, then copy the seed in after the first byte. The bytes are the same as before: the tag, then the seed. The existing expectations, such as {0xA0, 0x12, 0x34} for engine and {0xB0, 0x56} for both, should still pass unchanged. I need to add includes for algorithm and mutex. The tests should keep checking that the last level and ECU are recorded, and the concurrent tests should now run clean under a race detector.